The command-line tool can export a music as a Standard MIDI File, but it cannot bring one back in. Users want to turn a .mid file into a music inside a library's music book, naming the book and the music if they like, so outside MIDI material becomes usable.

The command table in this file lists each subcommand with its usage text and handler. Right now "export" writes a music out as a Standard MIDI File, but nothing goes the other way. The import work itself belongs in the play/import layer: it creates the music leaf and its own stage map beside the book, saves the book, and undoes everything if any step fails. The CLI side then only has to parse arguments, read and check the file, choose the book and the name, and report problems. I keep that thin handler in its own ui file, matching the other commands.

Here I only include the handler's header and register "import" next to "export", with usage "FILE.mid LIBRARY [--book NAME] [--name NAME]". Tests should check that the command shows up in the command list, that a bad argument count is refused, and that an oversized or malformed MIDI file fails with a byte offset.